Today the program is linked to libsodium. Every start loads the library and binds its symbols, including a start that only shows the window and never checks or makes a password. If the library is missing or cannot be set up, the only hash error a user sees is "Parola şifrelenemedi (bellek yetersiz)." A log-on simply fails, with nothing to say why. The library should be loaded only when a password is first hashed or checked. When it cannot be loaded, log-on and password changes should say so plainly and name the library, and tests need a way to simulate a missing library.

Right now `sodiumReady()` keeps a function-local static set from `sodium_init() >= 0`. `verify` calls `crypto_pwhash_str_verify` directly, and `PasswordHash::make` calls `crypto_pwhash_str_alg` directly. Those direct calls make libsodium a link-time dependency, so the dynamic loader has to find and bind it before any of our code runs, whether or not a password is ever touched. When `sodium_init` fails, all we keep is a bool. The callers have no reason to pass on, so `hashError()` in the users table falls back to the out-of-memory message.

I want to open the library with `dlopen` when the first hash or check happens. I'll look up `sodium_init`, `crypto_pwhash_str_alg` and `crypto_pwhash_str_verify` with `dlsym`, typing each pointer with `decltype` of the header's declaration so the signatures can't drift. Only the header's constants and types stay compiled in: `crypto_pwhash_STRBYTES`, the opslimit and memlimit values, and the algorithm id. A small `Sodium` struct holds the two function pointers, a ready flag and an error string. It is built once inside a function-local static. Checks also run on worker threads, and C++ serialises the first initialisation of such a static, so that covers concurrent first use without a mutex. I'll use `RTLD_NOW | RTLD_LOCAL` so that a missing symbol shows up at open time and nothing spills into the global namespace. The handle is never closed, because the pointers are used for the rest of the process. An alternative is to keep linking and mark the library as lazily bound, but that still requires the library at load time and gives no readable reason when it is absent.

The default file name comes from a `VZ_SODIUM_SONAME` macro, so the build system has to define it with the real soname. I'll confirm that in the build files. If `dlopen` fails, the error is `dlerror()`'s text. If any symbol is missing, or `init()` returns below zero, the error is the library name followed by " kullanılamıyor.". `ready` requires all three symbols and a successful init. The existing guards call `sodiumReady()` before `sodium().verify` or `.hash`, so a null pointer is never called. I still need to confirm that guard sits in front of the `make` path as well as `verify`.

Callers need the reason. `PasswordHash::unavailable()` returns the stored error, which is empty when everything works. `hashError()` puts it after "Parola şifrelenemedi: " and keeps the memory message only when it is empty. `checkLogOn` reads the table and then, before it looks up the user, returns "Parolalar denetlenemiyor: " plus the reason. Nobody gets in, and the user isn't told the password is wrong. `PasswordHash::useLibrary` replaces the name the first open uses. It has no effect once the static has been built, and the header comment will say so.

A test should call `useLibrary` with a name that doesn't exist before any hashing happens, probably in its own process because the state can't be reset. It should then assert that `unavailable()` is non-empty, that a log-on returns the "Parolalar denetlenemiyor" error instead of a wrong-password result, and that making a password reports the new hash error. In a normal run, the test should check that `unavailable()` is empty and that hashing and matching still round-trip.